The settings window gives no control over the network. A player cannot see or change the duel port or the watcher port, and cannot choose whether Tavlora asks the home router to forward them. Today the only way to pick ports is from outside the window. This matters for anyone behind a firewall or a router with fixed forwarding rules.

The window should show the ports currently in use and let the player change them. It should refuse two equal ports and save changed ports so the next Listen or Connect uses them. A server that is already running keeps its port, and the window should say so while one is. The router-forwarding choice should also be saved.

Right now the settings window holds the name, the wallpaper, the language, the chat transparency and the "Allow watchers" box, with the command buttons on the last row. The session already carries a `ports` value with `host` and `watcher` fields, and a `RouterMapKey` setting exists. The window exposes neither. So I'm adding a "Network" group with two port spin boxes, a note label and a router checkbox, placed above the buttons.

The subtle part is what counts as a changed port. The session's ports may come from the command line, and they may be 0, meaning the system chooses. A spin box ranged 1 to 65535 cannot show 0. It clamps to 1, so opening and saving would quietly write 1. To avoid that, I remember the value each box displayed on `open()` and pass a port on only if the player moved it off that value. Otherwise the save step receives "no change", keeps the session's port, and writes nothing to the stored "hostport" or "watcherport". This also stops a command-line port from being persisted just because the window was opened.

Equal ports are refused before the name is checked, so an invalid name cannot hide the clash. The comparison uses the effective values, meaning the changed port or else the current one. Two zeros never clash, since each asks the system for its own port. On refusal the window stays open and nothing is written, including the router choice. The prompt should show the ports-equal message.

A running server must keep its port, so saving only updates `session.ports` and never restarts anything. While the session is listening or connected, the note "New ports apply from the next Listen or Connect." is visible; otherwise it is hidden. I want to check whether other session states should also show the note.

The widget test should pin down several things. The boxes show the session's ports on open and the router box reflects the stored flag. Equal ports give one ports-equal message, leave the window open, and leave the session ports and stored keys untouched. Distinct ports are applied and stored, with "routermap" written as "1". While listening the note shows, and a save with untouched boxes keeps ports of 0 as 0 and leaves the stored value alone. A changed port is saved but the listening server's port stays the same. After `stop()` the note hides again.